When firmware in the simulator frees a pointer to static data, a constant or a stack variable, the call goes to the host allocator and fails with the host's abort. It should fail through the heap's own outside-the-region crash, the same way it does on the chip.

Today __wrap_free passes a pointer to vPortFree only when vexa::memmgr::owns says it is inside the region. Everything else goes to __real_free, on the reasoning that it came from the host's allocator through a static initialiser or the host C library. That holds for real host allocations. It does not hold for addresses the host could never have handed out. Firmware that frees &outside[2] on a static array, a local on its stack, or a deleted constant then gets the host's abort, not the "vexa_assert failed" it would hit on hardware.

I want to keep the fallback and narrow it. A pointer goes to vPortFree if it is non-null, the call comes from firmware (vexa_sim_in_firmware), and the host cannot own it. That last part needs a new query, vexa_sim_host_may_own. It is false for the program image, for the calling thread's stack, and under the sanitizer for anything it did not allocate. Inside a host scope I leave things alone, since host code may legitimately free host memory there. Null still goes to __real_free, which is fine. Crash tests for free of static data, free of a stack variable and delete of a constant should each expect "vexa_assert failed". Delete probably reaches __wrap_free through the operator delete path, and that is worth checking.